Reading a program's version number currently loads the entire PE file into memory. Files over a size cap are rejected, so their version is never read. Large system DLLs are common, and loading all of one costs time and memory when only the version resource is needed. The version should be found by reading just the parts of the file that hold it.

Today PeVersionOf asks the FileSystem for the file length. It returns empty if the length exceeds kMaxPeSize (256 MiB). Otherwise it reads the whole file with ReadFile and passes the buffer to PeFileVersion. The version lives in the resource section, and finding that section needs only the headers and the section table. So I plan two reads. First I read a fixed head of 64 KiB from offset 0, which covers the headers of any PE file. PeResourceSection uses that head to find the resource section's file offset and size. Then I read only that range and call a PeFileVersion overload that takes the head, the section offset and the section bytes. Bytes must treat anything outside those two parts as missing.

kMaxPeSize now limits only the resource section's size, not the file's, so a large DLL with a small resource section is allowed. The FileSystem needs ReadFileRange. Its default reads the whole file and cuts it, and the Win32 and Posix versions seek and read. Its behaviour at the edges matters. A range past the end returns fewer bytes, an offset at or beyond the end returns an empty result that still counts as success, and a missing file fails. The test should pin down those cases, plus case-insensitive path lookup.